Equalizing holds a plain (P1–P3) image whole in its own memory, and also a raw grey or colour image whose maxval is not 255 or 65535. Only raw images that need no checking are read twice, from their file or from a spool. On a machine short of memory this is the dearest part of a run, and a header can claim more than any memory holds. Every image should take the two-pass path, without being held whole. Any fault should still be reported exactly as when the raster is decoded whole, naming the same kind, row and column.

Today this file decodes a raster only one way: whole, into a store that grows a chunk at a time. decode_raw reads each chunk and, if the read comes up short, reports the end at once through ended. Otherwise it scans the chunk for a sample above maxval using largest or largest_word. decode_plain and decode_plain_bits parse decimal samples or 0/1 digits inline and call in.done() before every early return for a bad or missing sample. The two-pass input code cannot reuse any of this for a block of rows. So it keeps its own ended_at that repeats the row and column arithmetic, and it avoids the problem by spooling only rasters where needs_no_check holds.

To spool a plain or checked raw raster, decoded, the input side needs a way to decode some rows into a block it owns, with the same checks and the same errors. I am adding pnm_decode_rows for that. I am also exporting the two pieces the raw path needs alone: pnm_check_raw, which scans bytes for an out-of-range sample starting a given number of bytes into the raster, and pnm_raster_ended, which turns a byte count into the position where the input stopped. ended_at in the input file then goes away rather than being kept in step by hand. For P4 the position is whole rows times cols plus eight per leftover byte. For P5/P6 it is the byte count divided by the pixel size, stride over cols.

I am not writing a second decoder for row blocks. The sample loops become plain_samples and plain_bits, each taking the pixel index of its first pixel, and the whole-raster and row paths both call them. The raw read with its check and end-of-input handling becomes read_raw, used by decode_raw and by the row path. Since the loops no longer return from deep inside, the callers carry a pnm_error, loop while it is clear, and call in.done() once at the end. pnm_decode_rows builds its own plain_reader on each call. I still need to confirm that in.done() hands unread lookahead back to the source, so the next block starts where this one stopped.

One ordering point matters. The old decode_raw reported a short read before checking the bytes that did arrive. The spooled path checks block by block in order, so I want the first fault in the input to win everywhere. read_raw therefore checks what it got first, and only then asks pnm_source_failure and falls back to pnm_raster_ended. A sample above maxval that comes before the input stops short is now reported as too high, not as an early end.

Edge cases. P4 has no samples to check, and maxval 255 or 65535 skips the scan. For wide samples the index is (from + 2i) / psize, the same pixel as the old (done/2 + i)/(psize/2). For P1 rows, each row goes to out + r * h.stride, and plain_bits clears (n + 7) / 8 bytes first, so the padding bits are zero. Whether a raw P4 row block gets its padding cleared the way the whole-raster path does still needs a look on the input side. The byte offset row * h.stride is kept in 64 bits.

On the input side, the spool has to take decoded blocks, and the worker buffers get a cap. TMPDIR belongs in the help now that plain images spill there. Tests should decode the same bad files whole and by rows and compare the errors exactly. They should cover an out-of-range sample just before a truncation in P5, a truncated P4 reporting the right column, a bad character in P1 and P3 rows, and a multi-block plain image read through a pipe.